On the Smiths FMS CDU pages, the message line keeps an old message (for example INVALID ENTRY from a refused entry) after the pilot types a new entry and a line key takes it. The stale message stays next to a scratchpad that has already been accepted, which is misleading. When a line key takes an entry, any message left over from before should go away. On the INIT and LIMITS pages, pressing a line key that takes no entry (a computed value, fixed text, or a blank line) with something in the scratchpad should be refused like any other invalid entry and not ignored.

Both smiths_fms_draw and smiths_fms_draw_with_update call the page renderer straight from smiths_page_renderer. Nothing clears smiths_scratchpad_msg when a page accepts an entry. The test helper put() has been clearing the message before each press, and that hid the problem. I don't want to add a clear to every accept path in every page's key handler. Instead I'll wrap the page call in one helper that both draw paths use. Before the page runs, it records whether a line key is pending with a non-empty scratchpad, and it copies the current message. After the page runs, if the scratchpad is now empty and the message is unchanged, the entry was taken and the old message belongs to an earlier entry, so I clear it. Comparing against the copy matters because a page may set a new message while taking the entry, and that new message has to stay. A refused entry keeps its scratchpad, so its INVALID ENTRY stays. A key press with an empty scratchpad never counts as an entry.

This exposes a second gap. init_key ignores L1 and L2, and limits_key ignores every key it doesn't handle. Under the new rule, a press on those lines would just leave the entry sitting there with no reply. So those lines need to call cdu_reject when the scratchpad holds text. I'll drop the message clear in put() so that the tests type over a stale message the way a pilot would. They should pin down three cases: an entry taken after a refusal clears INVALID ENTRY, a press on the gross-weight L1 on perf init is refused, and R4 and L1 on the in-flight limits page are refused while R1 is still taken.